Today, practice results can only be parsed by pointing the reader at a directory on disk, and it reads practice.csv and practice-words.csv itself. I want the same parsing to work on text already held in memory, so that callers and tests can supply results without writing files first, and every reason and outcome stays the same.

Right now practiceReadResults reads practice.csv, and if that fails it reports the path and errno. It then parses the rows, which must include a "call" column, and further down it tries to read practice-words.csv. It only parses per-word rows when that file can be read, because results from older programs have no such file. The parsing is tied to file I/O, so nothing can parse contents it already holds. I'll split the function. The reader keeps both reads, treats a missing words file as empty text, and hands off to a new practiceParseResults(csvText, wordsText, csvPath, calls, error). The csvPath argument exists only so that error reasons still name practice.csv.

The per-word section then runs unconditionally. An empty words string yields no rows, and the existing empty-rows guard covers that. The parser should clear calls itself so it behaves the same whoever calls it. The header needs the declaration. Tests should cover these cases: a missing "call" header gives the "header line is missing" reason using the given path; empty words text gives calls with no word rows; and words text attaches per-word rows to their calls.